Today the corrections on the grid rows work only from the keyboard: Delete, Insert, Shift+Insert, Ctrl+Z and Ctrl+Y. Someone who reaches for the mouse finds nothing on a right click. A right click on a row that shows a press should offer the same actions in a menu, with each item's key shown beside it. The keys help should say this menu exists. Right clicks elsewhere should still open the window's own menu.

At present the corrector filters only key presses, on the two grids and on the window. A right click on a grid goes to its viewport, not to the grid, so the filter never sees it. I'll install the filter on both viewports as well and handle QEvent::ContextMenu there. Because the viewports now pass through the filter, the key path has to check that the watched object really is Main or Mix before it casts it to a grid. A menu item should call the same Delete, Split, askTotal, Undo and Redo that the keys call, so the two paths cannot drift apart. Undo and Redo are greyed out when the run's corrections can't undo or redo. The menu items need translatable texts, each carrying its shortcut after a tab, and the KeysHelp text gains one line about the right click.

When the click lands on no cell, or on a row without a press, I return false, so the window's usual menu still opens. The menu is a popup that deletes itself on close. By the time an item is picked the grid may be gone, so the Delete, Split and askTotal lambdas each hold a QPointer to it. A test should right-click an empty row and see no menu. It should right-click row 1, trigger Delete, and see the lap count drop by one.